The solver code currently puts everything in the global namespace. That covers the problem types (TInstance, TPieceType), the cutting-pattern and scene types, the AND/OR solver, and the Wang placer. The shared names invite collisions and make it hard to tell which part of the project a symbol belongs to. The wanted outcome is that each area lives in its own namespace: problem definitions, pattern and drawing, the AND/OR method, and Wang. It should still build and behave the same, with the tests updated to the qualified names.

This file turns a CutLayout into a CuttingPattern. An anonymous-namespace PatternBuilder walks the layout's nodes, cuts blocks into rows and rows into pieces, and records everything in m_pattern. The public entry point is cuttingPatternOf. All of it refers to TInstance, TPieceType and CuttingPattern unqualified, because those types currently sit at global scope. Once the problem types move into a problem namespace and the pattern types into a pattern namespace, those references no longer resolve.

Since this is AND/OR code, I wrap the whole file, including the anonymous namespace, in namespace andor. CutLayout, LayoutNode and the builder then resolve within andor without qualification. The types that move elsewhere get explicit problem:: and pattern:: prefixes. I prefer explicit qualification to using-directives in the file: the point of the split is to make ownership visible, and a blanket using would hide it again. Keeping the anonymous namespace inside andor is deliberate. PatternBuilder and Place stay file-local and do not leak into the andor namespace.

The header declaring cuttingPatternOf has to move into andor too, or the definition here will not match the declaration. I still need to check that header. Callers probably need andor:: as well. The same pattern applies to the Wang placer under wang and to the constrained fast search under andor. Behaviour must not change. The existing drawn-pattern tests only need qualified names, and passing them unchanged otherwise is what confirms the move kept the geometry and counts intact.